The editor's geometry is scattered and copied. Header boxes sit privately in the header code. The preset name area lives with the settings menu. The output bars, reduction columns and tone plot hard-code their own numbers in their paint code. The repaint regions the timer uses repeat the same coordinates by hand. If a panel moves, its drawing and its repaint region can drift apart, leaving stale pixels or wasted repaints. I want each drawn box defined once in the shared layout, with painting, click zones and repaint regions all reading from that one definition. Nothing on screen should change.

Today the layout header holds only part of the geometry. A reduction column is drawn as a rectangle at reductionColumnLeft with y 128, width 170 and height 286, written inline in the column painter. The region that repaints it is a separate function in another source file that rebuilds the same numbers. The output card has its own wellTop, wellHeight and fillLength constants, and passes the bar x positions 1012, 1034 and 1056 as literals. The repaint area for the bars is a hand-typed 1004, 484, 74, 194. The waveform, curve plot and oversampling text areas are also typed out as integers, next to changedRegions, and the full-window area is a literal 1280 by 800. None of these values is tied to the layout, so nothing guarantees they still match.

My plan is to move each of these boxes into the layout header once and derive everything else from them. A reduction column becomes a function of its index, and the bar length of 172 becomes a named constant. Both the column painter and the meter-height constant use them. An output bar becomes a function of its index, 1012 plus 22 per step, each 14 by 172, with its fill of 170 kept as a constant. The combined bar area with captions becomes one rectangle. The tone plot well and the oversampling note move there too. The header boxes and the footer's buttons go into header and footer namespaces in the same file, with the preset name area beside them, so the header code can pull them in with a using-directive rather than keep a private copy.

The repaint regions then live in the same place and are computed from the layout rectangles with toNearestInt. I prefer this to keeping the repaintArea declarations where they are and just editing the numbers. Keeping them would leave two sources that still have to be kept in step by eye. meterCell keeps its current logic, moved inline with its comment. The full-window area uses baseWidth and baseHeight, which I expect to be 1280 and 800. I should confirm that, and also that waveformPlot and curvePlot round to the old 40, 126, 758, 206 and 846, 126, 250, 206. If they don't, the repaint regions change size, and I need to decide whether that is a fix or a regression.

The pixel output must stay identical. The column's stroke, drawn at x plus 0.5 and 128.5 with size 169 by 285, is exactly the column reduced by half a pixel. The output bars at index 0, 1 and 2 land on 1012, 1034 and 1056. The old reductionColumn region cast the left edge to int, while toNearestInt rounds. Since 500 plus 186 times an index is whole, both give the same result. Because the new inline variables depend on ones defined earlier in the same header, their initialisation order within each translation unit is well defined.

Other code has to follow. The files that used repaintArea from its old header need to include the layout header. The paintBar signature changes from an x coordinate to a bar index. The presetNameArea declaration moves out of its current header. Any footer code that defined its own button rectangles probably needs to switch to the shared ones, and I still need to check that there are no duplicates left. I'll also sort the include lists while I'm touching them.

A test should check that each repaint region contains what its painter draws. Each reduction column's region should equal the column. The output bars region should contain all three bar wells. The meter cells should not overlap their neighbours. The full-window region should match the base size. Those checks keep the drawn geometry and the repaint geometry from drifting apart again.